Readers of the schedule document have no shared way to read a true/false flag, to find the Monday that begins a schedule's week, or to get the hour that separates its days. Each reader would work these out on its own and could disagree with the others. One shared, tested meaning for each is wanted.

The utility file already has SameTrimmedText, weekday-index helpers built on DateTime, and DateToDayOfWeek, so all three needs can be small functions next to them. A flag counts as true when its trimmed text is "true" in any ASCII letter case. Anything else is false, including the empty text, "1" and "yes", so I reuse SameTrimmedText and do not write a parser. The few flags that must be exactly "true" or "false" stay with their readers. That is why the untrimmed node readers come alongside, and why this function does not take them on.

For the week's Monday I compute (1 + 7 − DateToDayOfWeek) mod 7 and add that many days to DatePart(), so a Monday maps to itself and the time is dropped. This assumes DateToDayOfWeek returns 1 for Monday, which I should confirm. The boundary hour is just Hour(), with the minutes ignored. Tests should cover Monday itself, Wednesday going to five days later, Sunday, crossing a leap day and a year, the zero DateTime, and mixed-case, padded and non-ASCII flag texts.